Text files (plain or rich) whose names contain bytes that are not valid UTF-8 fail to load into the text pane. The loader reports failure, and such files cannot be viewed at all. Loading should work for any file name the file system holds, just as it already does for ordinary names.

Panes::loadText builds a QFile straight from the path and opens it read-only, returning false if the open fails. Paths in this program can carry escaped bytes for names that are not UTF-8. QFile re-encodes the QString, so for those names it opens a different, nonexistent name and the load quietly fails. There is already a helper, openNative in platform/NativePath.h, that opens an escaped path by its bytes and hands the opened file over. For names without escaped bytes it appears to just set the file name and open normally, so ordinary files should behave as before.

I will default-construct the QFile and call openNative, which opens read-only by default. Everything after the open, including readAll and the rich/plain branching, stays the same. The same swap is already made in the plugin decoder and elsewhere. A test should create a file with a non-UTF-8 name and check that loadText returns true and shows its contents, and that an ordinary name still loads.